Today, when several clients ask for the same large reply at once (a multi-megabyte listing, for example), each request is built separately on a worker. The server does the same work, and holds the same memory, once per client. It also keeps building replies for clients that have already hung up. Identical requests should share one build, work on a build should stop once nobody is waiting for it, and the client should get a clear 503 when the server lacks room to assemble a reply.

Right now `Atende` either answers on the I/O thread, when the request is immediate and its body is small, or posts the request to `trabalhadores_`. That worker calls `Responde`, tells `devolucao_` what the request left in the heap, and posts the reply back to the connection's executor. Nothing groups identical requests. The admission step already decides whether a request is immediate, so it is the natural place to also name a sharing key. I'll keep that key in `compartilhada_` and, when it is set, send the request through `PedeCompartilhada` to the shared builders instead of a worker. The builders call back from their own threads, so the send-back-to-the-connection step gets its own function, `Entrega`, usable from any thread.

Builders need to know whether a client still waits. Polling the socket for `POLLRDHUP`, `POLLHUP` or `POLLERR` with a zero timeout answers that without reading, which is why `ClienteEspera` exists. A client that only shuts down its sending side will look gone. That is fine because the app's clients don't do it. `Responde` also has to finish the body (`Conclui`) and map `ESemEspacoParaResposta` to a 503. Tests should check that simultaneous `/lista` requests cause one build, and that a build stops early once every client disconnects.